The configuration struct that report windows pass to IndicatorReportWindow (object name, caption, width, headings, column widths, status panels, list name) has a name that fits poorly. It should be renamed throughout to read more clearly, with no change in behaviour.

Each report window builds a nested struct of IndicatorReportWindow with its ini section name, caption, fixed width, headings, left columns, column widths, status panel count and list grid name. It hands that struct to the base constructor, which keeps a copy for headings() and builds the grids from it. I am renaming the struct, the member that holds the copy, the constructor and buildWindow parameters, and the per-report factory functions, so that the volatility, MPP and performance helpers all follow one naming pattern. A type alias for the old name could keep callers compiling, but it would leave two names for one thing. A full rename is cleaner.

This is purely mechanical, so nothing in the code's behaviour changes. Other files have to change too. PerfReportBase's constructor, the header comment, and the headings() comment all refer to the old name. Any remaining use of the old name in the project still needs a search. The build is the test. Besides that, I should check that each report still opens with the same caption and columns.